When the photo strip's bitmap cannot be saved, the operator only sees "Erro ao gravar o arquivo" and the path, with no reason. A full disk looks the same as any other failure. The message should also say why the save failed, in the system's own words, and leave no partial file behind.

Today StripMaker::capture joins four checks into one condition: a null strip, open, strip.save and commitWhole. Any failure throws RaceError with only the path, so the cause is lost. WholeFile::commitWhole can already fill a reason string. It keeps the first failed write in the system's words, and the cause of a full disk usually only shows up at commit. So I check each step on its own. A null strip gets "nenhuma imagem", a failed open gets file.errorString(), and everything else goes through commitWhole(&reason). When strip.save fails I do not throw at once. I call cancelWriting() and still commit, so the temporary file is cleaned up and the reason comes from the same place as any other write failure.

The message becomes "Erro ao gravar o arquivo %1: %2", and the JPEG writer and the error log follow the same pattern. A test should check the message against the folder, a file name and a non-empty reason after the colon, and that the folder's files are unchanged.